The sales date query dialog can only be dismissed with the mouse, by clicking its cancel label. Pressing Esc should close it the same way cancel does, so that keyboard users can back out of the query without reaching for the mouse.

Right now DateQueryDialog wires its two command labels by click only. Label2 runs querySales and Label3 runs cancel. Nothing in the constructor reacts to the keyboard, so Esc does nothing unless some base class behaviour happens to catch it. It is probably a plain widget built on click labels rather than a real QDialog with its own reject handling. The same gap shows up in other windows, such as the goods query window, the calendar and the calculator, and those are getting keyboard handling alongside this one.

I will give the dialog a QShortcut for Qt::Key_Escape, parented to the dialog, and connect activated straight to the existing cancel slot. Any cleanup cancel already does then also runs for Esc, and I avoid duplicating it or overriding keyPressEvent. With the default window shortcut context, Esc fires while any child has focus, including the date box. A test should press Esc with focus in Text1 and check that the same thing happens as clicking Label3. It should also check that a popped-up calendar, which now handles Esc itself, closes first and does not cancel the dialog as well.